The sources don't follow one formatting style. Some files put the gtest include first, set apart from the project includes, and others put it after them. Access specifiers are indented differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped by hand, or not wrapped at all. This makes reviews noisy and invites whitespace churn. I want every file, tests and core code alike, in one consistent style that a formatter would leave unchanged. Behaviour must stay exactly as it is.

This poller thread test is one of the files that drifted. It opens with gtest, chrono and thread before the project headers. The protected: label sits at column zero. The within helper has its template header on a separate line. The PowerPoller member initialiser is wrapped by hand. Trailing comments and namespace-closing comments use two spaces. Other files show the same drift: the StationRuntime constructor has an engine_ initialiser running past the line limit, and the Recorder tests have saveTestFileAs checks that are too long. Nothing here is a logic problem. It is layout only.

The style I'm settling on comes from what most of the tree already does. Project headers come first in their own block, then a blank line, then system and third-party headers together in sorted order, so gtest sits between chrono and thread. Access specifiers are indented two spaces. Trailing comments get one space before the slashes, aligned across consecutive lines where they group, as in the StationSettings and condition-text tests. A short template header goes on the same line as its function. Long argument lists are repacked to the column limit. SystemClock::now, a one-liner, is expanded to put its braces on separate lines. I'll apply this with the formatter rather than by hand, so every file comes out consistent and stays that way on the next run. Hand edits would just drift again.

I need to watch for reflows that change meaning. There are none here, because only whitespace, comment spacing and include order move. Include reordering is the one risky step: a header that secretly depends on something included before it could stop compiling. In the records test, battery_test_fixtures.h now comes first. Project headers should be self-contained, but a full build will confirm it. The odd column alignment in the PowerPoller initialiser is just the formatter's output, so I'll accept it rather than fight it.

No test needs to change behaviour. The check is that everything builds, the existing suites pass unchanged (including the real-clock poller thread tests), and a second formatter pass produces no further changes.